The start-up sweep of the data folder, which clears working files left by programs that have ended, needs tightening. It should also clear the working files of the template and zip code databases. It should treat every file the database engine keeps beside a file as belonging to that file, not only the journal. It should touch only what the program itself makes: a folder under a working-folder name that the program did not leave that way must stay whole, and the user must be told about it. A data folder with many names in it must not freeze the window while it is read.

Today sweepEndedProgramsFiles returns a plain QStringList of the ways back it kept. It finds them through abandonedOnlyCopies on "Ovra.before-restore" with kRestoringSuffix, and only a "-journal" beside a copy is moved with it, both when renaming and when checking whether a kept name is taken. Its list of written files leaves out the template and zip code databases. The function also has no way to report something it found but chose not to touch, so a foreign folder under a working-folder name could only be cleared or passed over in silence.

I am changing the declaration here to return a small struct, SweptDataFolder. It holds keptWaysBack, and untouchedFolders for folders under an ended program's working-folder name that are not as the program leaves them. The caller warns about the first once, and names the second at each start that finds them. I prefer a struct to an out-parameter because both lists come from one reading of the folder. In the implementation, the file list becomes targets, each with the suffix of its possible only copy, read in one pass through AbandonedWork. Keeping a way back moves every engine file suffix before the main file, and a kept name counts as taken if any of those files exists. Because the reading can be long, the caller runs it with std::async and shows a splash notice after a moment. Tests should pin down that the template and zip code working files go, that a way back with a journal and a log keeps both under its new name, that a numbered name skips one taken only by an engine file, and that a folder holding a file the program never writes stays whole and is listed in untouchedFolders.